The widget tests pull the shared model fixtures in through a fragile relative path into the core test tree. They also use an older form of the parameter and relation helpers that no longer matches what the fixtures offer. The widget suites should build and run against the shared fixtures, with every parameter given an explicit type.

Today this wrapper test includes "../../core/model/ModelFixtures.h" and builds its parameter with makeParameter(id, description), with no type argument. The fixture helpers now take the parameter's value type between the id and the description, so the old call either fails to compile or lands the description in the wrong slot. The sibling widget suites are moving to a plain "ModelFixtures.h" include, which probably relies on the fixtures' directory being on the include path. The build setup for the widget tests still needs a look to confirm that. I follow the same pattern here rather than keep a per-file relative path, so a future move of the core tests does not break every widget suite.

In this file the only fixture use is the single parameter "p" on the root class. I pass QVariant::Double, matching the other widget tests. The description "Pressure of the steam" and the rest of uidStartsBracedAndFollowsTheElement stay as they are. The test should still check that the editor's uid starts braced and follows the element. Nothing about that behaviour changes; only the setup call changes.